When the host hides and then shows our embedded X11 window, the exposed area does not come back as the frame's contents until something is redrawn. It shows the window background instead. Exposed parts should reappear with the surface's current pixels without a redraw, and without flashing black first.

In CX11Window::open the child window is created with background_pixel set to 0 via CWBackPixel. So whenever part of it is exposed, for example after the host's parent is unmapped and mapped again, the server clears that part to black before we get the Expose event. If nothing in the frame is dirty, idle() may never put the pixels back, and at best the user sees a black flash. I want the server to leave exposed areas alone, so I set background_pixmap to None with CWBackPixmap. Keeping a pixel and just repainting faster would still flash. I also still need to check that Expose handling blits the surface's exposed rectangles even when nothing is dirty, since that is now the only thing that restores them.

The test opens a frame with a coloured background and a control, checks that the window matches the surface, then unmaps and remaps the parent and syncs. It calls idle() repeatedly with short sleeps and no invalidation. After that the window must equal the surface again, which pins down that exposure alone restores the contents.